The viewer's level loader works out the active area by ordering the corner coordinates itself, with separate min and max calls. I want it to use the project's shared rectangle type for that step, so the ordering rule is defined in one place. The active bounds must come out exactly as they do now.

Today LoadFile takes the four corner values in rect, or falls back to 0..m_MapWidth-1 and 0..m_MapHeight-1, and sets m_ActiveX1/X2 and m_ActiveY1/Y2 with std::min and std::max on each pair. That is open-coded normalisation. The project already has IntRect in level/IntRect.h, and it provides Normalise. I'll build an IntRect from rect[0..3] in x1, y1, x2, y2 order, normalise it, and copy its fields into the four members. The members stay as they are, because other code reads them. I still need to check two things: that Normalise swaps the pairs so that x1 ≤ x2 and y1 ≤ y2, and that the brace initialiser fills the fields in that same order. If either is wrong, the active area quietly breaks.

The edge cases are a rect given with its corners reversed, and a degenerate rect where the corners are equal. The new test helpers include a GridViewer that sets up its grid directly. A test could probably use it, or a loaded file, to check that reversed corners give the same active bounds as ordered ones, and that the whole-map default gives 0..width-1.